The simulated serial port cannot model a drive that answers so late that the master has already given up and moved on. Such a late reply should land in the receive buffer at its due time, even after the master has cleared it. That way the link's handling of stray late replies, and its confirmation of disputed reads, can be tested.

Today the simulated port's writeByte appends the drive's answer to rx_ straight away. A delayed answer is hidden only by hiddenPolls_ or replyDueMs_, and both belong to the current request. When the master clears its buffers or sends the next request, that reply is gone or taken as the new request's own. Nothing can stay in flight across requests. So I keep a list of pending replies in the port header, each holding a due time and its bytes. A reply with Answer::lateMs goes into that list instead of into rx_. I don't reuse replyDueMs_ because it is a single slot and is reset on every whole request written, and several late replies can be outstanding at once.

takeLandedReplies moves every reply whose due time has passed into rx_. It sorts by due time first, with a stable sort, so ties keep the order they were sent. It runs in bytesWaiting, peek and readAll. close() clears the list, because a reopened port should hear nothing from before. Tests should check two things. First, a late reply shows up in a later request's wait. Second, two late replies land in due-time order even when sent in a different order.